For a download that cannot be resumed, the temporary file for the body is made as soon as the body's destination is set up, before we know what the server answers. A request that fails or is refused still makes that file. It should be made only once the answer is known and the body is actually opened for writing.

Today the BodyFile constructor builds a PartFile when the download is resumable and a TemporaryFile otherwise. Open then only opens whichever one exists. Building a TemporaryFile probably reserves or creates something on disk. That work, and whatever it leaves behind, happens even when the answer never leads to a body. The part file has to exist up front because its size decides whether we append, but the temporary file has no such reason. So I keep the PartFile in the constructor and move the TemporaryFile's construction into Open. To do that, the constructor has to remember the path. I am storing it as a const reference, which means the caller's wstring must outlive the BodyFile. That still needs checking at the call sites.

Write and Replace still dereference temporary_ without a check. A non-resumable BodyFile now has no TemporaryFile until Open runs, so I need to confirm that every caller opens before writing or replacing. Open is probably called once per request, but if it were called twice it would simply make a fresh temporary file. A test should pin down two things: a refused or failed non-resumable request leaves no temporary file, and a successful one still writes and replaces as before.